The relay simulator's clock (registers 67..71: month, day, hour, minute, second) keeps ticking on its own schedule after someone sets it. When the master writes the time, the next tick can land a moment after the second is written, so reading the clock straight back may already show a later second. A real relay's clock chip restarts the second when it is set. The simulator should do the same, so a freshly set clock reads exactly the written moment for a whole second and then moves on. The help text should say so, and a test should cover it.

The simulator keeps `nextTickNs_` as the monotonic time of the next clock tick. An accepted write in `onFrame` only goes through `Answer` against the bank and the write rules. Nothing moves that schedule, so the clock rolls over at whatever phase it had since start. A write of the second can be followed almost at once by a tick. That is unlike a clock chip, and a master that sets the clock and reads it back cannot get a steady answer.

The smallest fix in the scheme the code already uses is to push `nextTickNs_` a full `kSecondNs` past now whenever the second register is written and accepted. I don't want to move the clock to a wall-time offset; the tick machinery stays as it is. I'll only do it when the reply is the echo of a function 6 write to `reg::Second`. An exception reply, whether from a value out of range, `--refuse-writes` or the random exception rate, must leave the schedule alone. I keep the `nextTickNs_ >= 0` guard so the reset only happens when the clock is actually scheduled. A small helper, `IsAcceptedWrite`, checks the request's length, function code and register, and the reply's length and function code. The tool writes the clock field by field with function 6. I still need to check whether function 16 can reach the clock registers, and whether those writes should reset the tick too. The help text for registers 67..71 gets a note that a write of the second starts a new second.

The test has to respect real time. It first writes second 0, so no carry from a near-59 second reaches the minute while the other fields are set. Then it writes month, day, hour and minute at 67..70, and last the second at 71, noting the time just before that write and just after the echo. From there the bounds are honest. A read can be ahead of the written moment by at least the whole seconds from the echo to the request, and at most the whole seconds from before the write to the reply. Month and day must match; 14 March 09:26:05 is far from any day boundary.

The test reads once at once, where it should see the written moment unless a second has really passed. Then it pauses 2500 ms and reads again. The second read must still fall within the bounds and must differ from the written moment, so a clock that stands still fails the test.